When the main window's X11 window is destroyed by another program (the display server sends DestroyNotify for it), the application's event loop keeps running. The loop already ends when the main window is closed, hidden or destroyed from within the app. It should end in this case too, so the process does not linger with no window left.

The EndWithWindow behaviour currently ends the event loop when the main QWidget is closed, hidden or deleted. The test walks through these as "ways", runs QApplication::exec, and expects exit code 0 and that the window is gone or no longer visible. A window destroyed externally never goes through any of those paths. Qt only learns of it through the native xcb event stream, so the widget still thinks it is visible and nothing asks the loop to stop. The fix probably needs a native event filter, installed alongside the existing close/hide/destroy handling, that watches for xcb DestroyNotify (response type 17) matching the main window's winId and then quits the loop. A QWidget event override would not see it, because Qt does not turn that native event into a widget event.

To test this without a real second X client, I build a minimal DestroyNotify struct. It has the response type, a pad byte, a sequence number, then the event and window ids, both set to the widget's winId. I pass it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. The test should show that exec returns 0 and not 1 from the 30000 ms guard timer. In this case the widget was never really torn down and Qt still reports it as visible, so I skip the visibility check only for this way. Whether the filter should also mask the high bit of the response type (for sent events) still needs a look.